Failures are reported in too many shapes across the CLI. Set loaders hand back a variant holding either the result or a set-specific error with a `message`. Aim and layer checks return an optional string. The key-file reader has its own error type, and the simulator's Start fills in an out-parameter string. Every caller unpacks these differently. Loading and checking code should report failures one consistent way, so callers read the same way everywhere and error text passes through unchanged.

In this command file, TargetFields and the compare command each load something: a fields file in one, a request set in the other. Both inspect the variant with std::get_if for sets::SetError, throw UsageError with its message, and then std::get the value out. TargetFields also calls AimProblem, which returns an optional string, and prefixes the result with the option name and the shown target. The cause is that each producer chose its own failure shape. The fix is to move the producers to the project's shared result type. Loaders return a value-or-Error exposing failed(), ok() and dereference. Checks return Done, which converts to false on failure and carries error().reason. AimProblem becomes CheckAim so the name matches a check that yields Done. I considered keeping the variants and adding a helper, but that would leave every other caller repeating the same unpacking.

Here the call sites change to loaded.failed() and error->reason, take the value with *loaded, and test CheckAim's Done. The UsageError text should stay the same: option name, shown target, then the reason. Other callers have to move too, including the run command, the benchmarks, the save-to append path and ApplyLayer. The move of the loaded RequestSet must still move out of the result rather than copy. Tests should pin that a malformed set file, an empty host and a port outside 1 to 65535 produce the same UsageError text as before.